When a string in the Create String dialog would run past the end of the port, the dialog asks whether to go ahead. Refusing should leave the map exactly as it was, but the new interface the run was meant for can probably still be created before the question is answered. The question must come before anything is made. Each No should create nothing, not even that interface, and keep the dialog open so the user can change the numbers or ask again. A later Yes should create the whole run.

The existing channelsRunPastThePort test only checks that after the question the Add Right button is still enabled and the dialog result is Rejected. It never checks what the model holds afterwards. With the new-interface radio button checked, the dialog probably makes the controller first and only then works out that the run spills over. So a No can leave behind an orphan interface with no lights. The fix is to do the overflow check and ask the question before any controller or light is created. The other option, undoing the interface after a refusal, would still announce a controller to the rest of the map and then take it away.

The test needs to cover the repeated case as well as a single refusal. A first No must not leave any state that stops or changes the second question. So I answer No twice in a loop. Each time, one message box should appear, the model should have zero controllers and zero lights, the button should stay enabled, and the dialog should stay visible. Then I answer Yes. Exactly one box should appear, the dialog should be Accepted, and there should be one controller and 999 lights, which is the column count I set.

I drive the box through the same answering helper the CreateLights tests are moving to, so it records what it saw and its count can be asserted. CreateLights gets the same "ask first, make nothing on No" behaviour. Its existing cancel test now has to answer Yes to the new question before it can reach its cancel point.